The simulated Sweda printer gets two things wrong. First, on the old 0.2 and 0.3 firmware, command 24 prints a cheque one line at a time. Today every argument is just appended to the "cheque" register. Paper advances are recorded as text, the mode character is kept, and the 0.2 advance form is not told apart from a line. Lines should land where the paper stands, and each new cheque should start clean after the document is released. Second, the tape-memory answer ('M') is hard-coded at 4,000,000 total and 1,000,000 used. It should reflect the documents actually on the tape, so tests of the fill share can move.

Right now `cheque` on the old families checks that a document is inserted and then appends the raw argument plus a newline to `e.registros["cheque"]`. That means "91" shows up as a printed line. The mode character stays in the text. Nothing tracks where the paper is, and a second cheque piles onto the first. Meanwhile, the 'M' case in the information answer writes fixed zero-padded numbers: 4000000 at position 6 and 1000000 at position 15. The used figure never changes, so a test cannot watch the share grow as documents are printed.

For the cheque, I want the codec to hold the sheet itself: a vector of lines, the current line index, and a flag meaning the next line starts a fresh cheque. An advance is the prefix plus one digit from 1 to 9. The prefix is "9" on 0.3 and "0 " on 0.2, so I pick it from `familia_`. An advance moves the line index by that digit. Anything else grows the vector if needed and overwrites the slot at the index with the argument minus its first (mode) character. After each command I rebuild the register as one text line per line of paper from the top. Blank slots left by advances come out as empty lines, which is what a reader of the register would expect.

The flag is set in `libera` when the document is released, and in the reset routine along with clearing the sheet and zeroing the index. The sheet is then cleared lazily on the first line of the next cheque. I considered clearing on release, but the register should keep showing the last printed cheque after it leaves, so lazy clearing is better. I also reject an empty argument with E_COMANDO, since there is no mode character to strip. A lone "9" or "0" without a digit falls through as a line, and I leave that as it is.

For 'M', the total comes from the register "mfd_total" through atoll, defaulting to 4000000 when the register is absent. The used amount is the sum of `texto.size()` over `e.fita`. I read the tape afresh on every query and keep nothing cached, so the figure follows printing. I am not changing how other codes derive the share from these fields. I only need to check that code 49's computation on 1.15 works from these two fields.

Tests should cover three things. With "mfd_total" at 20000 and an empty tape, info 49 reads "0000". Adding a 500-byte document makes it "0250". After an X reading, it rises to roughly half the used bytes. The existing information-code test on 1.15 needs a tape set a quarter full so its expected answer stays fixed. For cheques, a test on 0.3 and on 0.2 should print a line, advance, print another, and check the register's blank lines and stripped mode characters. It should also check that a release followed by a new line starts a fresh sheet.